Several SQL test files define file-local helpers with the same generic names: `describe`, `repeat`, `kInf`, `kNaN`, `N`, `T`, `B`, `Case` and similar. When these test sources are built together in one translation unit, or merely read side by side, the names collide or overload each other across files. Every test file should be able to compile alongside the others without its helpers clashing with or silently overloading another file's. Each helper's name should say which file it belongs to. Test behaviour and assertions must stay exactly as they are.

In this file the `describe` family turns results into strings so that `EXPECT_EQ` can compare a fast path against a by-pass or plain path. There are four overloads: one for `Result<SqlValue>` that keeps the exact bits so -0.0 and 0.0 differ, a template for `Result<std::optional<T>>`, one for the string map of posting lists, and one for `std::vector<VisibleRow>`. `PathChecker` calls them when it compares `collect_visible_by_prefix`, `scan_visible_rows` and `read_live_key` with their `test_support` by-pass versions. It also uses them for planned against plain `EvalContext` evaluation, planned against parsed `JoinedRowScope` contexts, and for posting lists.

The problem is the shared name. The long-chain statement test also defines `describe`, there for `Result<SqlResult>`, inside the same kind of anonymous namespace in `nimbrook::sql`. Once the sources share a translation unit, these become one overload set. The types differ, so it may compile, but a call would then resolve against helpers from an unrelated file. A later change to either file could turn that into an ambiguity or a silent mismatch. The other files have the same issue with `kInf`, `kNaN`, `N`, `T`, `B` and `Case`. For `kInf` and `kNaN`, duplicate constants in one anonymous namespace are outright redefinitions.

I considered wrapping each file's helpers in its own named namespace, or keeping these files out of a merged build. Both leave the generic names in place and spread the fix into build settings or extra qualification at every call site. Giving each helper a name tied to its file is the smallest change. It keeps call sites short, and it makes a grep for a helper find only its own file. Here I'll use `describe_fast_path`, since every use compares a fast path against a reference path. The other files get names like `describe_chain`, `repeat_chain` and the `ord_`/`Eval`-prefixed helpers.

The optional overload is a template and the rest are plain functions, so I rename all four together. That way overload resolution inside this file stays as it is now. If I renamed only some, a call could end up on a different overload than intended. `describe_error` is a template over `Result<T>` and keeps its name. I still need to check that no other test file defines a `describe_error` that would meet it in a merged build. The `SqlValue` overload's comment about exact bits still applies and stays.

Every call site in `PathChecker` has to move to the new name: the three comparisons in the visibility check, the eval comparison, the joined-scope comparison and the posting-list comparison. A missed one is most likely a compile error, because no remaining `describe` overload in a merged build takes these argument types. Still, I want them all converted so nothing depends on that. Some call lines get longer and may want rewrapping, but that is only cosmetic.

No new test is needed. What matters is that each file still builds and passes on its own, and also when compiled together with the others. Every `EXPECT_EQ` should compare the same strings as before, so any difference the checker reports still points to a real divergence between paths and not to a helper binding to the wrong overload.